The library is about to register its own dynamic classes in the library context, with CAppParamGroup among them. Once it does, the registry tests break. They assume the library context holds exactly the test edition's two classes. They also pass a dummy integer in place of a real resources object to ResourcesInit. These tests need to keep checking what matters, namely the test classes' presence and order and the alias lookups, while allowing the library's own classes to live alongside them.

Right now LibraryContextHoldsExactlyTheLibraryClasses asserts that the library context's class table has a count of 2. When the library adds its own classes, that count grows, so the exact check has to go. I'll replace it with lookups: CTestLibRule should be present, and so should CAppParamGroup, one of the library's classes. I'm keeping the check that index 0 is CTESTLIBPARAM, because registration order still puts the test edition's classes first. The alias round-trips stay as they are. I'm deliberately not asserting a new exact count, since that number would break every time the library gains a class.

In EachClientGetsItsOwnContext, ResourcesInit currently gets the address of an int reinterpret_cast to CAppResources*. That only works while every init callback ignores its argument. The library's own classes will probably build their profiles in the resources they're given, so a real object is needed. I'll construct a CAppResources on the stack and include AppResources.h for it. The expected TestInitCalls sequence stays limited to the four test-side names. That implies the library's classes don't record anything into TestInitCalls, and I should confirm that holds. The check that a null pointer throws CAppException remains.